The main window takes its title from a shell-specific header that holds UI strings, while user-facing text is supposed to come from one shared text catalog. The window title should come from that catalog too, and the frame should show it correctly even if it contains non-ASCII characters.

Today `CMainFrame` includes "ui/app/ShellTexts.h" and sets its title with `QLatin1String(shell::kApplicationTitle)`. That ties the frame to a separate shell-only string table and assumes the title is Latin-1. I want the title to come from the shared "text/TextCatalog.h", where `kApplicationTitle` lives in the `vantor` namespace. It appears to be a string-view-like object with `data()` and `size()`, so I build the `QString` with `QString::fromUtf8` and pass the explicit length. That length is cast to `int`. I use an explicit length rather than a null-terminated conversion because a view isn't guaranteed to be terminated, and I use UTF-8 because catalog text may not be ASCII.

The rest of the constructor stays the same: the fixed size and the `CVantorView` geometry. Other places that still include ShellTexts.h probably need the same treatment, and I need to check whether that header can be retired. A test should check that the window title equals the catalog string, including one with a non-ASCII character.